Opening an encrypted memory and changing its passphrase both currently work by writing the passphrase into SQL statement text, with single quotes doubled so the text stays well formed. I want the passphrase never to appear in any statement text, for both opening and rekeying, and the quote-escaping helper to go away. Passphrases containing quotes or other unusual characters must keep working, and databases encrypted today must still open with the same passphrase.

Today `open_encrypted` and `rekey` build `PRAGMA key='…'` or `PRAGMA rekey='…'` through `key_pragma`, which doubles every single quote, and run it with `execute_batch` so that no cached statement keeps the text alive. That still puts the passphrase into a freshly built SQL string, and it depends on the escaping being exactly right. `Connection` already has `key()`, which hands the passphrase over as bytes and must run before the first read. So opening only needs to call `db.key(key)`. The existing `sqlite_master` count still serves as the wrong-key check, returning `kWrongKeyMessage`. Rekeying has no byte-level counterpart yet, so I'll add `Connection::rekey`, calling `sqlite3_rekey_v2` on "main" with an explicit length and mapping a non-OK code through `sqlite_error`. Once both call sites use these, `key_pragma` and its anonymous namespace have no remaining users and can be removed.

Because escaped quotes collapse back to single quotes, the bytes SQLCipher receives should be the same as before, so existing databases probably still open unchanged. Passing an explicit length also means the passphrase is no longer cut short by how the SQL text is parsed. After a successful rekey, `key_` is still replaced with the new passphrase. Tests should check that a passphrase containing a quote opens and rekeys correctly, that a database reopens with the new key and rejects the old one with the wrong-key message, and that opening with a wrong key fails in the same way as before.